The content builder's sources don't match the project's formatting style. Classes like OutputTree indent access specifiers by one space and members by two. Function bodies in the builder's main use two-space indents, while other code uses four. Bring the builder's headers and sources in line with the house style so a formatter run leaves them unchanged and future changes show only real edits.

OutputTree's header uses the narrow layout. `public:` and `private:` sit one column in, and every member is indented by two spaces. Nearby code in the same tree uses four-space bodies and flush access specifiers. The same mismatch shows in PlaceholderError and in the builder's main. The class itself is fine as it is: the constructor taking the run directory, the two Write overloads, Finish returning the stale count, Has, RunDir, WrittenCount and the runDir_/written_ members all stay exactly as declared. This is whitespace only, and the comments keep their wording. The long Has line is already wider than the old style suggests, so the column limit is probably generous enough that nothing needs rewrapping here.

I could hand-edit just this header, but the real need is that the formatter's output is stable everywhere. So I'm reformatting the related files in one go: the builder main, the placeholder header, the resource FreeObject switch with its two short case bodies collapsed onto one line, and the zip test helpers whose call wrapping changes. No behaviour changes, so there is no new test. The existing builder and zip tests should still pass, and a formatter check in dry-run mode should report nothing for these files.